In the folder tree, the name of the marked folder slides out of view sideways when the mark moves. This happens with the arrow keys and with a mouse click in a deep folder, where the column is wider than the view. The tree jumps back to the far left and the name is cut off or hidden. Every move of the mark should keep the marked name in view sideways. Where it fits, the whole name should show. A name too wide for the view should show from one level's line before it.

Today DirTree only does the sideways placement in scrollToPendingName. It calls scrollToItem there and then computes the name's left and right from visualItemRect and sizeHintForIndex. Keyboard moves go through QTreeView's own scrollTo. That scrolls back to the far left whenever the column is wider than the viewport, and the column always is wider in a deep folder because it follows the widest name with indentation included. A click marks an item without calling scrollTo at all, since QAbstractItemView leaves the item under the pointer still. So clicks need their own hook.

I plan to override the virtual scrollTo. It saves the horizontal scrollbar value, lets QTreeWidget::scrollTo handle up and down, and then puts the saved value back. After that it applies our sideways rule, which I'll pull out of scrollToPendingName into its own function taking a QModelIndex. That function returns early on an invalid index, and it leaves the bar alone when the name already fits. scrollToPendingName then just calls scrollTo. For clicks, I'll connect currentItemChanged and apply the sideways rule only, guarded by isVisible() so nothing moves before the tree is laid out. A null current item is skipped.

The test should build a deep tree with long names so the bar has a maximum above zero. It should then step with Down, Down, Up, Up, Up and check after each step that the marked name is in view: whole, or starting within one indentation. Last, it should set the bar to zero, click a deep child near its left edge, and check the same thing.